Re-encoding a large baseline JPEG is charged a share of the shared decode budget that probably reflects its full pixels or coefficients, even when the transcoder only streams a few rows at a time. Two such files then cannot run side by side, and batch jobs slow down for no memory reason. The share a file takes should follow what its transcode will actually hold. Large streamed JPEGs should run together, while a progressive JPEG that must keep every coefficient still runs alone. A test should pin this down.

As I read it, the budget share for a JPEG comes from decodeCost, and the transcoder's own path decision is not part of that estimate. A 4000x3000 baseline file would need more than half the budget as pixels, so it is charged that much even when the transcoder streams its rows. My fix lets the estimate follow the transcoder's choice of path, so the share matches what that path holds. The test has to show the effect on concurrency, not just on one number.

Measuring resident memory across threads would be noisy. Instead I'll have the budget count how many shares are held at once, and expose that through a small hook, reencodeMostAtOnce, defined in ReencodeJob.cpp on top of DecodeBudget. Each call returns the peak since the previous call and resets it to the current count, so calling it once before a run clears old state.

In the test, two threads wait on a std::latch and then each re-encodes its file twice at quality 30. The repeat gives them more chances to overlap. Any result of size below 2 counts as a failure. Two copies of the streamed baseline file should reach a peak of 2. A progressive 4000x4000 file holds its coefficients, which cost as much as the whole budget. Paired with the streamed file, the peak should be 1, because acquire waits until nothing else is held when a share does not fit. The streamed case still relies on the threads overlapping in time, which is why each thread runs twice.